A ladder can be compiled to the instruction list (F4, Ladder to list) even when the result is code the PLC would refuse. Examples are MPS nested too deep, FOR nested too deep, NEXT without FOR, an MC left open, SRET before the first FEND, and too many STL in a row. The fault then only shows up at the PLC. Compiling should run the same structure check the PLC runs. When it fails, the compile should report the PLC's error code and step, put the cursor on the offending rung, and leave the program untouched.

Today a ladder compile turns rungs into list code and replaces the program. The existing test FailedCompileKeepsTheWindowOnTheFailingRows shows that a compile can already fail and keep the window on the failing rows. That path probably covers only rungs that cannot be translated. Code that translates cleanly but breaks the PLC's structural rules still goes into the program. The user learns about it only when the PLC rejects it, with an error code and step that point at nothing in the ladder.

The fix I want is to make the structure check the last stage of the compile, after the whole program has been assembled. It should run on the compiled result rather than on each rung. Most of these faults are not local to one rung: an unmatched NEXT, an MC still open at END, SRET before FEND, and an interrupt label before FEND all depend on what surrounds them. I could run the check only when downloading, or from the list view. That would still let the ladder commit code the PLC refuses, and it would lose the link back to the rung. Running it inside the compile, before the program is replaced, keeps the rule that a failed compile changes nothing.

The message should start with the usual compile-error text (message 32). It should then carry the new structure-fault text, the PLC's code, the word "Step" with the step number, and "[Row: n]" naming the first ladder row of the rung that holds the fault. That needs two new message numbers, kMsgStructureFault (285) and kMsgStepWord (286), so "Step" can be translated. The message file needs matching entries, which I still have to add and check.

The step must be counted in the compiled program as a whole, including rungs that come before the fault, and it must follow real instruction sizes. In the test the program gets an extra rung X20-Y20 inserted above it, which shifts every step by two. For six nested FOR K1 the fault then sits at step 17, so each FOR must count as three steps. For "END between FOR and NEXT" it lands on the END at step 7. The row must map back through the ladder layout: the sixth FOR is on row 6, and the NEXT in "NEXT without FOR" is on row 2. After a failure the ladder stays dirty, the program keeps the list that was typed in, and the cursor sits on that rung's row.

The test is a table covering one case per fault. It includes MPS nine deep (C403), FOR six deep (C404), END inside FOR/NEXT (C405), NEXT without FOR (C401), MC N1 used first (C40B), MC left open (C40C), SRET before FEND (C40E), and an interrupt label before FEND (C40D). It also has nine STL in a row (C407) and a P label inside a step (C408), plus a passing program. For each row, the test starts a new project, types the list, switches to the ladder, inserts the X20-Y20 rung, and runs MmLadToCode. For the passing row it expects no message, a program that is the new rung followed by the list, and a clean ladder.

In every failing row the fault sits after the inserted rung. So these rows pin down three things: step numbering across preceding rungs, the mapping of a step back to its rung, and the failed compile leaving the program as it was. Between rows the test drops pending edits and clears gQel.Modified, so a dirty state from one row cannot leak into the next.